The program options dialog and the internet options dialog each build the same OK / Abbrechen / Hilfe button row, page layout, fixed-size constraint and key handling by hand. The copies can drift apart. Both tabbed option dialogs should share one construction for this. Their look and behaviour must stay the same.

Right now TProgramOptionsDlg's constructor creates m_ok as the default button, plus a cancel button and m_help. It wires them to accept, reject and HelpWindow::showTopic(kHelpContext), right-aligns them under m_pages, sets QLayout::SetFixedSize and calls DialogSupport::installKeys. TInternetOptionsDlg repeats this line for line. The only extra there is that it puts per-button help contexts 1, 2 and 3 on its buttons. I'm moving the shared part into DialogSupport as layOutPageDialog(dialog, pages, helpContext). It returns a small TDialogButtons struct with ok, cancel and help, so each caller can keep its m_ok and m_help members.

I return the buttons rather than taking an optional list of help-context numbers. The internet dialog needs the cancel button too, and a plain struct keeps the helper from knowing anything about that numbering. The helper has to keep the same button order, the stretch, setDefault on OK, and the install-keys call. Otherwise the dialogs would change subtly. A test should check that each dialog still has a default OK button, that Cancel rejects, that the layout is fixed-size, and that the internet dialog's buttons still carry help contexts 1, 2 and 3.